The comments in the title-screen and category-screen drawing routines carry step numbers such as "1." and "2. and 3.". These numbers point to no visible list, and they will go stale as soon as a draw call is added or reordered. The comments should only describe what each group of draw calls renders, and drawing behaviour must not change.

DrawTitleScreen draws in a fixed order. It draws the band rows behind the version label, the description lines and the note line, with an extra row at y 400 when titleStep is TitleStepNotice. Then it draws the heading and illustration, the menu image, the cursor offset by 40 pixels per titleCursor, and the pad panel during pad capture. Each group has a comment that starts with an ordinal. The numbering reads like a reference to an external numbered layout, but the code has nothing that keeps it in sync. Some numbers are shared across a call ("2. and 3.") in ways that only make sense alongside that list. DrawCategoryScreen uses the same numbered style, so I'll edit it the same way to keep the two consistent.

The fix is comment-only. I keep the descriptive text and drop the leading ordinals rather than renumbering, because renumbering would just recreate the same maintenance problem. No coordinates, alpha values, conditions or call order change, so there is nothing new for a test to pin down. Any existing rendering or snapshot tests should pass unchanged.